When mapdump is given an unknown level or map name, its error message wraps the name in bare double quotes. A name that is empty or contains quotes or odd characters then reads confusingly, and it looks different from the other tools' messages. Names should be quoted the same way everywhere. Reporting of a failed write should also match the other tools.

Today dumpLevelMap puts args[0] or args[1] between literal quote characters in its two "unknown" messages. An empty argument, or one holding a quote or a control character, therefore prints something ambiguous. The replay tool already quotes user text with QuoteForMessage, so I will use the same helper here for both the level and the map message. The known-levels list, the "use tiles or bounds" hint and the BadCommandLine return stay as they are. Tests should check that an empty name and a name containing a quote come out in the quoted form, and that the exit code is unchanged.

The function also flushes out itself and returns 1 with its own "could not write the map" message. The other tools are moving to one shared way of checking printed output. So the write check belongs to whoever owns the stream, not to this helper, and I will drop it. I still need to look at mapdump's caller and confirm it checks the stream after the dump. Otherwise a failed write would quietly end with 0, so a test should pin that a write failure still gives a non-zero exit.